On a big loaded ground the program prices its moves on the event thread before the window does anything useful, and that takes seconds. The window sits frozen meanwhile and cannot be closed. The same pricing also holds up a change of vehicle: a new value has to wait until the previous one's steps are fully priced, because that pricing cannot be interrupted. I want the window to open at once showing the heights while the ground is prepared in the background. The first plan should follow when the preparation is done. Pricing should stop promptly when it is cancelled, whether because the window closes or because a newer question replaces the old one.

Today the planning module runs one kind of background job: a plan, tracked through `underWay`, the `worker`, `longWork`, `failure` and `stepsPriced`. Preparing the ground happens before any of that, and it includes resizing the tables and calling `priceSteps`. Inside `runOrder`, `priceStepsFor` cannot be stopped. A cancel raised while steps are being priced is only seen once pricing ends. The only early exit there is `StepsOutOfMemory`.

There are two needs. The first is to let pricing be cancelled. `priceStepsFor` will take a `CancelFlag` and return false when it was stopped. In `runOrder` I pass the plan's cancel flag through, set `stepsPriced` so that waiters are released, and return a new end, `StepsCancelled`. That end leaves the steps half priced, just as running out of memory does. So in `askForPlan` I treat it like `StepsOutOfMemory`: the next order must price again, with the old order's `stepsBefore` and `timedBefore` carried over. `takeUp` treats it like `Cancelled` and does nothing.

The second need is to run the ground's preparation on the same worker. A separate thread is one option, but the worker already gives me cancel, `finished()` and join, and the wait loops already poll it. Reusing it keeps exactly one job on it at a time. I add a `preparing` flag and a `prepared` continuation to `Planning`. `prepareBesideWindow` starts the job, records any exception in `failure`, and counts the job as the first plan by setting `firstAsked` and clearing `firstEnded` and `lastLine`. `finishPreparing` joins the worker, resets `longWork`, rethrows any stored failure, and then runs the continuation on the event thread. The continuation is expected to set the ends and ask for the first plan. It has to be callable from outside, because whatever reads the grid or sets the ends must finish the preparation first. For that reason it sits outside the anonymous namespace.

Every entry point has to respect the preparation. `askForPlan` and `waitForPricedSteps` finish it first. `planUnderWay` counts it as work under way. `planServesStart` returns false while preparing, because nothing is planned yet. `takeUpPlanWork` takes up the preparation once the worker has finished and reports that something changed. `waitForPlan` now also waits when only a preparation is under way. It prints the waiting message, finishes the preparation, and then loops on `underWay`, because the continuation has probably asked for a plan. `waitForFirstPlan` spends the deadline on the preparation first and returns early if the preparation is still running. `stopPlanning` cancels and joins a preparation and drops any failure it left, so that closing the window does not throw.

There are some edge cases. The continuation is taken with `std::exchange`, so a second call cannot run it twice. `finishPreparing` clears `preparing` before it rethrows, so a failed preparation does not stay stuck. A preparation that stops because it was cancelled only happens through `stopPlanning`, which never runs the continuation, so the half-priced ground is never used.

Outside this file, `priceStepsFor` and `buildPlanningGrid` need to take the flag, and the ground code splits into `takeGround` and a later `priceGround`, which leaves the default ends until the moves are priced. The caller that opens the window probably needs a look as well. Tests should check a few things. A cancel raised while pricing leads to a re-pricing on the next ask, even when that ask does not ask for pricing. Stopping during preparation neither throws nor runs the continuation. `waitForPlan` after a preparation also waits for the plan the preparation asked for. A benchmark measuring how quickly pricing stops after its flag is raised would be useful too.